A component library built for a different runtime than the one running still leaves traces when it is loaded. Its start-up code registers it with the runtime and installs its language satellite before the host gets to refuse it. The host also has no way to learn which runtime a library was built for without loading it, and loading runs that start-up code. I want the host to be able to read a library's runtime version straight from the file, and a mismatched library to leave nothing behind when it is loaded.

Today `ModuleStartUp` runs when the library loads. It fills a `TKrModuleInfo`, calls `KrRegisterModule` straight away, and then installs a `QTranslator` for the satellite beside the library. Its destructor always calls `KrUnregisterModule`. `KeloRTLVersion` is exported, but only as an ordinary symbol. A host can read it only after the library is loaded, and by then the static constructor has already registered the module. So a library built for the wrong runtime is half installed before anyone checks it.

I want to fix this in two places. First, I put `KeloRTLVersion` alone in its own section and mark it `used` so the compiler keeps it. That lets the host read the version from the file before loading. The section name has to be a macro shared with the host's reader, and that header probably still needs the definition. Second, the constructor returns early when `KR_COMPONENT_RTL_VERSION` differs from `KrRuntimeVersion()`. That covers any loader that skips the file check. I still need to confirm that `KrRuntimeVersion` is available here.

I also move the registration to the end, after the translator is set up, and hand it over as `info.translator`. The registry then sees the finished module, and the translator can be passed along with it. `TKrModuleInfo` probably needs that field added. A `registered` flag keeps the destructor from unregistering a GUID that the library never registered. When the versions don't match, the translator stays null, so the destructor deletes nothing. A test should load a mismatched library and show that no module entry exists and no translator is installed. It should also read the version from the section of a built library.